The loads, dimensions and materials dialog tests each copy the same setup for driving a modal dialog. Each one runs an action on the dialog, presses Enter or Escape, checks that no unexpected dialogs appeared, and returns the result. That duplication should live in one shared place so the fixtures stay short and consistent.

Right now `LoadsDialog::open`, like the dimensions and materials fixtures, builds its own `ModalDriver`. It gives the driver a lambda that runs `act` on the widget and then calls `press(w, key)`. Then it calls the real opener, here `edit_loads(*state, help, nullptr)`, checks `EXPECT_EQ(drive.unexpected(), 0)` and returns the opener's bool. Only the opener call differs between the three fixtures. I'll move the sequence into `test::DialogTest` as a static helper that takes the opener as a `std::function<bool()>`, plus `act` and `key`, with `key` defaulting to `Qt::Key_Return`.

I prefer a function parameter to a templated or virtual opener, because each fixture keeps its own `open` signature and the call sites stay the same. The base header needs `<functional>`. The local `ModalDriver` and `press` using-declarations become unused and can go, while `click` is still used. The comment on the key semantics moves to the helper's declaration. Behaviour should not change, so the existing dialog tests passing unchanged, including the Escape-cancel cases, is the check.